Message boxes (error, warning, info and yes/no questions) show their text and buttons in the platform's default font rather than the family the forms use. This looks inconsistent beside the forms. The boxes should use the same font family as the forms.

Right now applyFontPixelSizes runs once after setupUi. It sets the pixel size on the form root and on every widget under it that has the fontPixelSize property, and other widgets inherit from their parent. A QMessageBox built in ask() is a top-level window, so it inherits nothing from the forms. The box only ever gets the platform default family. The form already knows its family, because the root's font carries it. So the simplest fix is to record root->font().family() whenever applyFontPixelSizes runs and let dialogs read that value. Passing a widget into every ask() call would touch every caller, so I'm not doing that. I'm only carrying the family over, not the pixel size. The box keeps its own size; I only set the family on a copy of box.font().

Before any form is set up the recorded family is empty, and then the box must stay untouched. That means both the question box and the plain box skip the override when the family is empty. Since the value is global, a test has to be able to restore it. That's why the setter returns the previous family. The test should apply sizes to a form with an installed family, such as Liberation Mono, then open a real box through showErrorBox. It should check that QFontInfo of the label and of the first button resolves to the form's family, and that this family is the real font, not a substitute. Afterwards it restores the saved family.